The firmware write benchmark always times exactly five updates, and nothing on the command line changes that. It also prints its figures only as prose, so a script collecting benchmark results has to scrape free text. On top of that, its per-transfer time divides by an assumed transfer count instead of the number of transfers the device actually answered. If the update's protocol gains or loses a status read, that figure goes quietly wrong. I want a run count I can set on the command line, machine-readable result lines for scripts/bench, and a per-transfer figure built from real counts.

Today the benchmark has a file-scope constant `runs = 5`. `main` takes no arguments. `timeOneUpdate` returns a bare double of seconds, with -1.0 meaning failure. The summary line computes microseconds per transfer as `median / (2.0 * blocks + 5) * 1e6`. That hard-codes two transfers per block plus five others. It stays correct only while the job's handshake around the blocks stays exactly five transfers, and nothing checks that. The virtual device already counts what it serves through `getTransferCount()`, so the honest number is available. The code just doesn't ask for it.

I'll turn the return value into a small `Update` struct holding seconds and transfers. A default-constructed one has seconds of -1.0 and transfers of 0, so both failure paths (`program` returning nonzero, or the waiter reporting a nonzero result) can return `{}`. The caller keeps its existing `seconds < 0` check. A pair or an out-parameter would also work, but named fields read better at the call site. The count has to be read before `bus.unplug (*device)` runs, or at least while `device` is still held, so I'll take it in the return expression after the success check. Each run plugs a fresh device, so I expect the count to cover one update only. I should still check that the counter starts at zero for a new device and isn't shared across the bus. The main loop keeps the last run's count. Every update of the same image should make the same transfers, so I don't need a median there.

The run count comes from `argv[1]` through `std::atoi`, clamped with `std::max (1, ...)`. That way a zero, a negative number or non-numeric text still gives at least one run and a defined median, instead of an empty vector. With no argument it stays 5. `std::atoi` needs `<cstdlib>`. Moving `runs` from a namespace constant to a local in `main` is fine, because only `main` uses it, in the loop and in the header printf. The doc comment should show the invocation with the optional argument and mention the RESULT lines.

For scripts/bench I'll add three lines: `RESULT firmware_rate` in bytes/s, `RESULT firmware_bound` in bytes/s, and `RESULT firmware_share` as a percentage. Each line is the word RESULT, a name, a value and a unit. The companion GUI benchmark is gaining the same kind of lines, so the format should match whatever scripts/bench parses. I still need to check that parser accepts "%" as a unit token. The human-readable lines stay. The rate line will now say how many transfers the median time covered and what each one averaged.

One edge case: if `transfers` were zero on a successful run, the division would give infinity. That could only happen if the counter isn't wired up, and a successful update necessarily went through the device, so I won't guard it beyond noting it. Stdout is silenced only inside `QuietStandardOutput`'s scope, and the RESULT lines print after all runs finish, so they reach stdout.

To verify, I'll run the benchmark with no argument, with 1, with 0, and with garbage. The header should report 5, 1, 1 and 1 runs. The transfer count should equal twice the number of blocks plus whatever fixed handshake the job really performs. The three RESULT lines should parse, and the share should match the prose percentage.